When a file on the share at the message location turns out to be huge, the agent reads all of it anyway. That read can stall every desktop on the Site for as long as it takes. A file far too big to be a message should instead be skipped with a warning in the log. The banner currently shown should stay up, and long messages of a normal size must still be read.

In share mode, `changedPoll` logs that the MCF changed and then calls `readTextLines(sharePath)`, which reads the whole file before any parsing starts. Nothing checks the size first. A file written by the console holds only a few lines, so a very large file there is not a real message, and reading all of it holds up every desktop. I plan to check `QFileInfo(sharePath).size()` against a byte ceiling before reading, and only when `httpMode` is off, because the HTTP path already has its lines in memory. If the file is over the limit, I send it through `failBeforeActing` with a warning that names `mcfLocation`. That way the earlier state and banner are handled the same way as other failures that happen before any action is taken. Rejecting the file after reading it would miss the point, since the cost is in the read.

The ceiling has to be generous. A message of about 100 KB must still get through, and a file of about 300 KB must be refused. The test should begin with an Info message live and clear the banner calls. It then writes an oversized Critical message and checks for the exact warning, no banner calls, and state still Info and live. Finally it writes a 100 KB Warning and confirms it is applied with its full text length.